Starting a DAQ session does not check the output folder before data taking begins. A previous run's data can be clobbered, or two sessions can write into the same place. Startup should refuse an occupied folder unless the user asks to overwrite, and it should hold the folder for this session.

Right now Session::Start prints the banner and reads the configuration. It then goes straight on to allocate board handles and open hardware. Nothing looks at the user's output folder first, so a clash with an earlier run's files only shows up late, or not at all. I want the folder checked and claimed right after the configuration is read, because the config probably decides where data lands. Doing it there means it happens before any board is touched, and a failure returns a ProgramError just as ReadConfiguration does, with no hardware left to clean up.

I'll put the check in a helper in a new EarlierRun header. It takes config_, userFolder_, options.overwrite, out_ for messages, and outputLock_ as an out-parameter. That needs an outputLock_ member on Session, which probably lives until the session ends. Tests should cover an empty folder, an existing run with and without overwrite, and a second concurrent session being rejected.